On a duplex line where clear-to-send stays low, loading a version into the exchange hangs. The first frame never leaves the port, and the transfer waits for it forever. It should behave like an unanswered frame: repeat on the time-out and finally stop with "Станция не отвечает". Also, when another tool holds the line, the operator should be told which transfer ("загрузка версии", "выгрузка версии") is running.

Today, VersionSendSession::Continue on a duplex line treats a frame as done only once it has left the port. While m_line->IsSending() is true it just restarts m_poll every millisecond. If clear-to-send is held low, the output never drains, so FrameWritten is never called. The answer time-out never starts and the session spins without end. I could make the sender's time-out run from the moment the frame is written rather than when it has drained. But the simplex pause and the duplex timing both rest on "frame done", so I would rather bound the wait here. I'll add m_drainFrom, reset to -1 in WriteFrame and set on the first poll that finds the line still sending. Once DrainBoundMs passes, I call DropOutput and treat the frame as sent, and the sender's normal repeat and silent limit take over. The bound defaults to kDrainBoundMs of 1000 ms and is a public field so tests can shorten it.

Giving up needs its own signal, gaveUp, separate from failed, so the form can log "Станция не отвечает" and stop without raising a dialog. The sender's OnGaveUp hook is wired in the session constructor. Each session also reports an Owner() string for the line's refusal message. The test should use a port that never drains. It should check that exactly kSilentLimit frames are written, that the output is flushed at least that many times, that the sender ends not running, and that no dialog appears.